Every entry in the item table carries a pointer into one process-wide value store, and all the convenience accessors read and write that same store. That means only one set of item values can exist at a time, so two processor sessions cannot each hold their own values. I want the item table to describe layout only: id, mnemonic, size, type, kind and options, with no storage of its own. Values should belong to whichever store a caller owns. The table and codec unit tests must keep checking the same layout and decode behaviour against a store the tests own.

Today `make_def` builds each `ItemDef` with a storage pointer. For real ids it takes the pointer from `program_store().storage(n, nullptr)`. Every empty slot points at one shared `empty_slot_storage` byte. `find_item` returns a pointer into that singleton. The wrappers `get_item_text`, `get_item_wire_text`, `decode_item_value`, `get_range_record` and `set_range_record` all forward to `program_store()`. So the static table and the global store are bound together at initialisation. Any code that wants its own `ItemStore`, as each processor session should, still has the table pointing somewhere else.

The fix on the library side is to drop the storage field from `ItemDef`, remove `program_store()` and the wrappers, and replace `find_item` with `item_type_of`. That function only says whether an id is known and what its type is, and it still reads the static rows so it stays usable before `item_table` is initialised. I could keep a default global store for convenience, but that leaves the coupling I am trying to remove. The fuzzer can take the intended shape: it can own a local static `ItemStore` and call `store().decode`, `text` and `wire_value` directly.

The tests still lean heavily on the old vocabulary: `find_item`, `decode_item_value`, `get_item_text`, `set_range_record` and a storage pointer per item. So I want a test-only header, `test_store.h`, that owns a store for the tests. It gives `test_store()` and `item_storage(id)` in place of `program_store()` and `d.storage`. Probably it also has to provide test-side versions of the remaining wrappers and of `find_item`, since the table and codec tests keep calling them. In this test file the edit is mechanical: every `d.storage` or `item_table[id].storage` becomes `item_storage(...)`, and `program_store()` becomes `test_store()`.

Edge cases need care. `counts` requires a non-null pointer even for empty slots. `empty_slots` requires every empty slot to resolve to one shared address. Since I pass `d.id`, which is `EMPTY_SLOT_ID` for all of them, `item_storage` must return a stable non-null address for that id. `find_item_edges` expects a null pointer for unknown ids, with the type byte left at 0xAA. For known ids it expects the pointer to equal `item_storage(id)`, so the test `find_item` and `item_storage` must agree on one store. Menu nodes must still report `ITEM_TEXT`, keep their constant child list, and refuse `set_text`.

Layout checks must not weaken. `regions_do_not_overlap` sorts the top-level regions by address and checks that sub-items fall inside their parent's bytes. That only holds if `item_storage` resolves every id into the same store. The range round trip reads the slope at byte offset 2 of id 123's storage and expects 0.16f, so it needs `item_storage(123)` to be the record that `set_range_record` writes. The codec test gets the same substitutions, and `unknown_ids_are_harmless` reads id 16's storage through `item_storage(16)`.

Beyond these tests, every other caller of `find_item`, `get_item_text`, `decode_item_value` or the range helpers needs a look. Each should either hold its own `ItemStore` or switch to `item_type_of` where it only wanted the type.